Disabling the text surface (SetEnabled(false)), which happens while a compare is running or marked, disables the whole editor widget. The widget then drops keyboard focus, and focus does not come back when the surface is enabled again. The user has to click back into the text. The lock should stop user input only. The widget should stay enabled and keep its focus throughout, and program writes such as SetText and SetSelText should still go through while it is locked.

Today SetEnabled(false) calls through to the Qt widget's setEnabled, and the existing test checks exactly that: widget()->isEnabled() is false while locked and true afterwards. A disabled Qt widget gives up keyboard focus, so locking the surface costs the user their caret. I want the lock to be the surface's own state. The widget stays enabled and the input layer asks whether input is locked. That is why SurfaceInput gains an inputLocked query. Keys, committed IME text and middle-click selection paste (the committingText/textCommitted and pasteSelectionAt hooks) all have to honour it. Otherwise text can slip in past the lock by a path that never goes through keyPressed. Drops and mouse handling probably need the same check; I still need to look at those.

The test should prove focus survives. It shows the widget, activates it, waits with QTest::qWaitForWindowActive, calls SetFocus, and asserts hasFocus. After SetEnabled(false), Enabled() is false but widget()->isEnabled() and hasFocus() stay true. Program writes still land, giving "abcd". After SetEnabled(true), focus is still there. That needs the QTest include. In the same file, InsertAt now takes a Marking rather than a colour and strike flag, so the call in the gap test becomes InsertAt(at, "x", Marking{}).